The benchmarks that time the wheel's passes (with the built-in rasterizer, with change tracking, and with cairo) build an offscreen host only to get a canvas and a pump that drives passes. That host is being reshaped to act like a real windowed platform, with pacing waits, event hand-over and recorded showings. The benchmarks must keep timing bare passes, so they should stay on a plain scripted pump and keep their numbers comparable.

Each benchmark here constructs drelm::OffscreenHost from a width and height and hands the host to DrelmWheel as its input source, and the first two also take host.surface() (or host.canvas() to turn on TrackChanges). BM_PassCairo builds a 1 by 1 host purely for its pump and draws into a separate CairoSurface. OffscreenHost is turning into a host that mirrors a windowed platform: its constructor takes a PixelSize and a WorldMapping, WaitForPass advances a simulated clock, WaitForEvents counts waits and hands over typed keys and exposes, and ShowRects records every showing. Because of the new constructor the existing two-int calls probably stop compiling. Even with the calls adapted, that host would add bookkeeping to every frame and change what these benchmarks measure.

The simple scripted pump that existed before is kept under its own name, scripted_host.h, constructed as before from a width and height with an optional mapping. So I switch the include and all three constructions to drelm::ScriptedHost and leave the benchmark bodies alone, including the 1 by 1 pump for cairo and the canvas().TrackChanges(true) call, which I still need to confirm ScriptedHost provides. The same rename runs through the tests, the soak and snapshot tools, and the frame-showing benchmark, which also moves from SdlHost to X11Host. Nothing new needs testing here. The benchmarks should build and run, and their pass timings should stay in line with earlier runs.